When the program is killed or crashes while saving a file, it leaves a hidden temporary file such as ".name.XXXXXX" next to the target. These leftovers pile up in the user's folders and confuse people. On systems that allow it, an interrupted save should leave nothing behind. Where that is not possible, saving should keep working as it does now. A completed save must behave as before: the target is replaced in one step, the data is flushed to disk, and the new file is readable with ordinary permissions.

Right now `TempFile` builds a pattern of a dot, the target's name and ".XXXXXX" in the target's folder, and `mkstemp` creates a real, named file from it straight away. Its destructor closes the descriptor and unlinks the path unless `m_committed` is set. That covers exceptions, but a destructor never runs when the process is killed or crashes, so the hidden file outlives us. `Commit` calls `fsync`, closes, and then renames over the target.

The cause is that the file has a name for the whole write. On Linux, opening the folder with `O_TMPFILE` gives an inode with no name, and the kernel reclaims it if we die. A name is only needed at the very end. I will link the descriptor under a fresh hidden name and rename that name over the target at once. `linkat` with `AT_EMPTY_PATH` would avoid going through procfs, but it usually needs extra privilege. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for an ordinary user, so I check `access("/proc/self/fd", X_OK)` first. I also can't link straight onto the target, because `linkat` refuses an existing name, while `rename` replaces it in one step. So I link under a hidden name and then rename. The open passes mode 0644, but the umask still applies, so I `fchmod` it to 0644 to match what a normal save produces. If `O_TMPFILE` isn't defined, procfs isn't usable, or the open fails (for example on a filesystem without support), I fall back to `mkstemp` on the same pattern.

Because of this, the template moves into a new `m_pattern` and `m_path` stays empty until a real name exists. I need to make sure the `mkstemp` branch still stores its generated name in `m_path`. The destructor must skip `unlink` when `m_path` is empty, since an unnamed file needs no cleanup. To pick the hidden name, I fill the last six characters of the pattern with base-36 digits from the pid and a static counter. I retry only on `EEXIST`, up to 100 times, and otherwise throw with the current errno.

In `Commit` the order changes. After `fsync` I name the file if needed, rename right away, set `m_committed`, and only then close, so the name exists as briefly as possible. Some failure paths shift with this. An `fsync` failure now leaves `m_fd` open, and the destructor closes it. If `rename` fails after naming, `m_path` is set and the link is unlinked by the destructor. A `close` failure after the rename still throws, but the target is already replaced.

Tests should check several things. A successful write replaces the target with the new contents and permissions of 0644 regardless of umask. A write abandoned before `Commit` leaves no hidden files in the folder, on both the unnamed path and the `mkstemp` fallback. If practical, a child process killed mid-write should leave the folder unchanged when `O_TMPFILE` is available. Writing into the current folder, where `folder` is empty and "." is opened, should also be covered.